Copying session comments from the server details pane changes no-break spaces into plain spaces, so the clipboard no longer matches what is shown. Copies made with the view's Copy command or with Ctrl+C should reproduce the selected comment text exactly, no-break spaces included.

Today the comments pane in CServerInfoView is a read-only QPlainTextEdit with keyboard and mouse selection enabled. Copying goes through Qt's own selection-to-mime path. That path probably builds plain text from a document fragment, which turns U+00A0 into ordinary spaces. Ordinary text copies correctly, and the existing test with the degree sign checks that, but "Fly\xA0low" lands on the clipboard with a regular space. I don't want to strip or re-add the character in the view's copy() alone, because Ctrl+C inside the edit skips that code. Instead I'll make m_comments a small QPlainTextEdit subclass that overrides how the selection becomes mime data, taking the raw selected text. That keeps both routes consistent.

The raw selection uses U+2029 between paragraphs, so the subclass has to turn those back into "\n". Otherwise multi-line comments break. I also need to check that view->copy() ends up in the same override rather than in separate code. The test should show comments containing a no-break space inside a line and one before the final "!" of a second line. It should select all and check the clipboard after the copy command. Then it should clear the clipboard and check again after Ctrl+C, so a stale clipboard can't hide a failing key path.